A point text whose letters keep switching script or direction, such as Latin alternating with Hebrew or cycling through ten scripts, can stall drawing. Every switch starts a new run, and ordering the runs of a mixed-direction line costs time that grows with the square of their number, so there is no upper bound. Such texts should draw what they can within the same limits as the other hostile inputs, report the cut once, and stay bounded when many such texts share one document.

The hostile-input test already covers long words, huge paragraph counts, tabs, stacks of marks, zero-width characters and huge strokes. Each case draws within the bounds and reports the cut once. Point texts with many script or direction changes are not covered. In these texts each change starts a run, and Pango orders the runs of a mixed-direction line at a cost that grows with the square of their count. As the comment I'm adding says, these inputs take about 7 s and have no bound. So the run count of a layout needs a limit, and the limit must also hold across layers.

I'm adding three cases with the same layout and bound arguments as their neighbours. The first is 100,000 letters alternating 'a' and alef. The second is 100,000 letters cycling through ten scripts, which tests that the bound counts runs from any script change and not only from direction flips. The third is 120 layers of 2,048 runs each. I give each layer a different numeric prefix so their texts differ and each layer needs its own layout. Every single layer stays within the per-text bound, so this case shows that the total work across texts is bounded and not just the work per text.

On the layout side, the text layout class gets a helper, sayIfCut(bool cut), that reports a cut once per layout cache. The point-text path then shares one warning with the box path and doesn't repeat it. I still need to check that the run limit applies before Pango reorders the runs, that point text goes through the same cut reporting, and that the combined limit handles the many-layers case without cutting every layer down to nothing.